Several names in the disk code still carry unclear legacy spellings. The directory entry type is called infoSPEC, the header's track count accessor is includeNum/setIncludeNum, the path helper is SHORT_NAME, and single-file probing goes through READ_FILE. The label-edit tests and the other callers should use clear, descriptive names so the record layout and opening code read plainly. Behaviour and the on-disk byte layout must stay exactly as they are.

The header's byte at offset 3 holds the number of tracks, yet its accessors are named includeNum and setIncludeNum. The 100-byte directory record is called infoSPEC, which does not fit the CamelCase of DiskHeader or Id3Tag. The path helper is SHORT_NAME, and the app-level and audio-level probes are both READ_FILE. I am renaming rather than wrapping these in aliases. Keeping both spellings alive would leave readers unsure which one is current, and the rename is purely mechanical. So the record becomes TrackEntry, the accessors become trackCount/setTrackCount, the helper becomes shortDisplayName, and the probes become probeSingleFile and audio::probeFile.

In this label-edit test file the fixture seeds the header with setTrackCount(3). It binds slots of TrackTable as TrackEntry references, and openDisk calls shortDisplayName. Every other user has to follow in the same step or the build breaks: the opening code, the save path's span, the record and round-trip tests, the disk seeding helper and the copy benchmark. One edge I am watching is the kNoMarker message, which embeds the type name. Renaming it there changes user-visible text, so I accept that on purpose. The kEmptyDisk and kCountMismatch messages keep INCLUDENUM as they are. The existing byte-layout and opening-disk tests already pin down the real requirement: raw[3] and the 100-byte entry layout must be unchanged, and equality with a default TrackEntry{} must still mean a cleared slot.